The on-screen tests for the splash, the news window and the upgrade wizard sit in suites called Win32Windows and Win32Wizard. These names describe the API the windows are built on, not what the tests check: the real windows running on this machine's own services (Wine's here), as opposed to the fake-driven tests. Anyone filtering or reading test output has to know that "Win32" means "native". The suites should be called NativeWindows and NativeWizard, with every test keeping its behaviour and its own name.

The file drives real windows. It shows the splash and looks it up with FindWindowW by its class name, clicks tabs in the news window, and walks the wizard's pages. The wizard tests use a fixture that installs the platform's services into an Env, puts in its own user interface and keeps a ScopedEnv. The suite names, Win32Windows for the plain window tests and Win32Wizard for the fixture and its two TEST_F cases, repeat the API the code is written against. What sets these tests apart is that they run the native windows and services end to end. So I am renaming them to NativeWindows and NativeWizard. The test case names, such as WalksItsPagesRunsAsksAndCloses and ANewerInstalledReleaseOffersNoWayOn, stay the same, so each test is still easy to find by its case name.

The wizard suite is a fixture class, so the rename has to reach the class name, its constructor and every TEST_F that names it. Otherwise gtest will not compile the file. The comment above the fixture already says it works "on this machine's (Wine's) services", and that fits the new name. Production classes such as Win32Splash and Win32UserInterface keep their names. They really are Win32 implementations, and only the test grouping changes. Any gtest filter, script or CI setting that selects these suites by their old prefix probably needs the same update, and I still have to search the project for one.

This goes with a change in the wizard window. WM_CLOSE during the installation run used to destroy the window while RunInstallation still reported to its controls. Now it hides the window and defers DestroyWindow until the run returns. A native test for that case would belong in NativeWizard. It should close the window mid-run, check that the window is hidden and not yet destroyed, and then check that it is gone once the run ends. The rename itself changes no behaviour, so the existing tests should pass as before under their new suite names.